Importing an Anki package never looks at the collection's own settings, so we do not know which scheduler it was made with. Reviews from a first-scheduler collection end up graded as if they came from a later one. That scheduler gave learning steps only three buttons (Again, Good, Easy), so a learning or relearning "Good" is taken as "Hard". We also need the hour the collection's day starts and the time offsets it was made and used at. These settings should be read from the old schema's col.conf and from the newer schema's config table. Odd or missing values must never make the import fail.

Right now read_collection selects only crt and decks from col. It fills in the decks and, if none are there, falls back to the deck table. Nothing about how the collection counted days or answers makes it into package_collection. I'm adding a package_rules member with the scheduler version, the rollover hour and two optional offsets in minutes. Its defaults are scheduler 2 and rollover 4, so anything that names nothing still gets sensible values.

There are two sources and I read both, conf first and then the config table, so the newer schema's values win. In the old schema, col.conf is one JSON object. There, a missing schedVer means the first scheduler, so once I have parsed an object I set the scheduler to 1 before looking at the keys. When conf is empty or not JSON, which is probably what a newer-schema collection holds, I parse without exceptions and leave the defaults alone. The config table holds one JSON value per key. I can't filter it with a WHERE on the key, because comparing that column needs the collation the table declares, and we don't register it. So I select every row and match the keys in C++. Both sources go through a single read_rule so they are handled the same way. Failures reading the config table go into a throwaway string, since older collections simply don't have that table.

Values from a file can be anything, so I accept only numbers and clamp them. schedVer goes to 1–3, rollover to 0–23, and the offsets to within a day either side, ±1440 minutes. A non-number keeps the previous scheduler or rollover. For the offsets it gives no value, which I think is right, since the offsets are optional anyway. std::clamp needs the algorithm header.

The test fixture needs a conf string written into col, defaulting to schedVer 2, so that existing tests stay on the later scheduler. The code that turns a review's ease into our grade probably has to consult rules.scheduler, and I need to check it. A test should import the same reviews once with schedVer 1 and once with schedVer 2, and check each grade. Learning ease 2 and 3, and relearning ease 2, should move up by one under the first scheduler. Ease 1 and review answers should come out the same under both.